The annotation panel in the setup window fits each caption separately. So the labels, check boxes, tool selector and buttons end up in a jumble of different font sizes, and the entry boxes stay at a different size again. An entry box narrower than its text also scrolls to the end, which hides how the value starts. The panel should use one consistent, readable font size throughout, and each entry box should show the beginning of its value.

Today ShowAnnotationGrid runs ui::FitCaption on each caption in a fixed list: the six column labels, lbl_global, the three global check boxes, combo_tool, cmd_fill and cmd_setglobal. Each one shrinks on its own, so neighbours come out at different sizes. The list also includes captions that may be hidden in the frame's current state, and fitting those would push the size down for nothing. I want one size for the whole frame. It should be the smallest size any visible caption needed, which means starting from the default QFont point size and taking the minimum after each fit. I skip captions that are not visible relative to frm_advance, so hidden ones do not drag the size down.

After that I set that font on every child widget of frm_advance. This covers the line edits in the grid and the global boxes too, not only the captions. Presumably FitCaption does not go below its readable floor and leaves a tooltip on a caption that is still too wide, so the shared size inherits that floor. Line edits filled by setText can end up showing the tail of their text, so I reset the cursor to 0 on every QLineEdit in the frame. A test should check that all visible widgets in the panel share one point size, that the size is not below the readable floor, and that the boxes show the start of their text.